Callers sometimes need a given date (not only today) as text in the user's short-date format. When the settings cannot be read, the text should still come out, as year, month and day joined by the date separator. Today this exists only for today's date, inside the date-checking code.

Right now today_as_short_date, in the anonymous namespace, takes settings::today() and formats it with settings::short_date_format(). If that throws a std::exception, it falls back to a "yyyy", "MM", "dd" pattern joined by separator(). The logic works, but it is hard-wired to today and private to the file. Other code probably needs the same text for arbitrary DateTime values, for example register entries that carry a DateTime such as Data_d. A second copy of the format-then-fallback logic there would drift. So I will lift it into a public short_date_text(const DateTime&) outside the anonymous namespace and declare it in the header.

The header has to include platform/com/variant.h for DateTime. today_as_short_date then becomes a one-line call, so Datos_tikrinimas keeps behaving as before with an empty input. Tests should cover an ordinary date in the configured short format and the fallback ordering yyyy, MM, dd with mDatos_skirtukas when the format cannot be read.